When a process opens a port with no host and port 0 to get a call-back port for its local children, it listens on every network address, not just the local machine. Those ports should be reachable only over loopback. Explicitly numbered listening ports should keep accepting connections on every address.

Today trpc_port_open connects when it gets a non-empty host and a non-zero port number, and listens otherwise. The header comment only says TCP/IPv4, and the listening path probably binds to the wildcard address whatever port is asked for. Port 0 is the case used to hand local children a port to call back on. Only processes on the same machine ever need to reach it, so exposing it on every interface is pointless. I intend to make the bind address depend on the port number: loopback when it is 0, every address when a number is given. I prefer this to adding a host-based choice or a new parameter, because callers that already pass 0 get loopback with no change to the signature.

The header comment has to describe this split, and the listening code in the implementation needs to pick the address. A test should open a listener on port 0 and confirm the bound address is 127.0.0.1. It should also confirm that a numbered listener still binds to all addresses. Finally, it should check that connecting to a port-0 listener through loopback still works, with acceptance going through the accept call as before.